WordSelection on the rich edit is accepted but does nothing today: the value is only stored, and dragging the mouse always selects character by character. Callers who ask for word selection should get it. A drag that leaves the word it started in should select whole words, as users expect, and turning the property off should give plain character selection again.

Right now WordSelection and SetWordSelection only read and write a member, FWordSelection, which starts out true. The comment above them says the text's own word selection stands, so setting the property has no effect on how the mouse selects. The edit widget itself is what needs a word-snapping drag, along with a flag it reads while the drag runs. So I'd rather give the edit an AutoWordSelection/SetAutoWordSelection pair and have WordSelection pass through to it than keep a second copy here that could go stale. FWordSelection then moves out of this class. LangOptions is still only stored, so I rewrite the comment to cover just that: which keyboard and font each input language uses, and how an input method ends, are left to the desktop.

Edge cases in the widget. A drag that stays inside the first word keeps character selection. A backward drag has to anchor at the end of the first word. A double click resets the drag start, because the toolkit already extends that by words. A press inside an existing selection may start a drag of the selection rather than a new selection, so only a press that leaves no selection should start word selection. A press in the selection bar returns early and starts no drag. The test should drag over "alfa beta gamma" and pin four cases: within the first word, forward into the next word, backward over a word, and with word selection off. It should also check that WordSelection reads back what was set.